The IPC server's reading thread pays too much per received frame. Every request it queues writes to the dispatcher's eventfd, even when the dispatcher is already awake and has not drained yet, so each frame costs the reading thread a system call. Transfers are also allocated on the reading thread but freed on the dispatcher thread, which pushes both threads onto the allocator's slow paths on every frame. Under load, each frame should cost less on both threads, and no queued request may ever be left without the dispatcher being woken for it.

Today `CProtectedQueue::push` takes the mutex, adds the request's bytes and appends it, then calls `wake()` every time. `drain()` reads the eventfd until it is empty. The dispatcher pops every request after a drain and runs `ProcessRequest`, and resetting `request` destroys the transfer on the dispatcher thread. That gives one eventfd write per request on the reading thread, and one cross-thread free per transfer.

To stop the redundant writes, I keep a flag, `m_fSignalled`, under the queue mutex. `push` sets it and decides inside the lock whether it is the one that must write. Then it calls `wake()` only in that case, outside the lock as before. The important point is where `drain()` clears the flag. If it cleared the flag before reading the eventfd, a push in between would write, that write would be read away, and the flag would stay set. From then on no push would ever wake the dispatcher again. Clearing it after the read is correct: a push that saw the flag still set has already queued its request under the mutex, and the pops that follow every drain will take it. Any later push writes again. This depends on the contract that the caller pops everything after draining, so I want that stated on `drain` in the header. I also want `wake`'s comment to say that `push` only writes when it has not done so already. I prefer this to swapping the eventfd for a condition variable, because the dispatcher waits on `m_writeWatches` with the eventfd as its wake descriptor.

For the frees, I could pool transfers or free them where they are, but the simplest fix is to send them home. The dispatcher moves each `request.transfer` into a local vector after processing it. It hands the vector over with `giveBack` whenever it reaches a batch size, `kGiveBackBatch`, and once more after the pop loop ends, so nothing waits for a full batch before the dispatcher sleeps. `giveBack` appends to `m_spent` under the mutex and empties the caller's vector. At the top of every `Run` iteration the reading thread calls `takeBack`, which swaps `m_spent` out. It then clears its local vector, and that clear is where the transfers are actually freed, on the thread that allocated them. Because it swaps rather than copies, the lock is held only briefly on that side.

There are a few edge cases. A null transfer in the vector costs nothing to move or free. While the reading thread sits idle in its wait, spent transfers stay in `m_spent`, but only up to the number of requests that were in flight, and they are freed on its next iteration. Any left behind at shutdown are freed with the queue; I should check that the queue outlives both threads. The header needs `<vector>` plus the new member declarations.

Some related per-frame savings elsewhere fit the same aim. The transfer's header and footer buffers become inline arrays, which removes two allocations per frame. The scanner reuses a per-thread buffer for whole reads.

Tests should pin down several things. Repeated pushes without a drain write the eventfd once, and a push after a drain writes again. A push racing a drain is still popped or still signalled, and never stranded. `giveBack` leaves its argument empty, and `takeBack` returns everything handed back, in order, and leaves nothing in the queue.